Several tool-bar and result buttons do nothing when pressed, even though their menu items work. The main window's "Susceptibility analysis" tool button (sbImmunity) does not run the susceptibility analysis that its menu entry runs. The netlist window's "Emission window" result button is not connected to the emission window, so it stays unusable. Every enabled tool button and result button should open exactly what its menu item opens, so that users get the same result whether they click a menu entry or the matching button.

Today the spectrum windows are registered with their menu bindings only. "mnuSusceptibility" is bound to SusceptibilityAnalysis, but nothing binds "sbImmunity", so that tool button has no action. When the emission window, TFormFourier, is created, its OnCreate runs ConnectFFTButton. That wires the "Specgram" buttons of the DDP and FFT windows to the spectrogram. Nothing, though, gives TFormSpice a way to show the emission window, which is why its result button stays dead.

The fix follows the pattern already in use. I bind "sbImmunity" to the same SusceptibilityAnalysis that the menu uses, so there is one code path and no second copy. For the netlist window I add ConnectEmissionButton and run it next to ConnectFFTButton from the emission window's OnCreate. That is the point at which the emission window exists. The function looks up "FormSpice" through the registry and quietly does nothing if that window is missing. It sets ShowEmissionWindow to a lambda that calls OpenEmissionWindow(true), the modal open the menu command uses, and then calls EnableResultButtons so the button becomes usable. I think this is better than a direct call from TFormSpice, because it keeps the spice window free of any dependency on the spectrum code. Similar binds for sbVofT and sbParamS belong in the viewer and S-parameter registrations.

A program-wide test should walk every visible tool command in the main window's merged command table and check that the listed result buttons are enabled. It should press each enabled one and close whatever opens, including a modal window from inside its loop. It should then assert that the button opens the same window as its menu item, for example sbImmunity opening FormFFT.